Saving a scenario today writes the section file straight over whatever is on disk. If another program has changed that file since it was loaded, those edits are silently lost. The same happens when the file was deleted or replaced by something that is no longer a section file for this line, or when the header or line file changed underneath. Saving should notice all of this. Edits made elsewhere to other slots should be merged in, and undo should only take back this program's own edits. Conflicts and the other cases should stop with nothing written until the user decides. The program should also be able to report such outside changes on its own.

Right now `scenario_aperto::salva()` calls `salva_tratti(store_, &scritta)`, records the digest it wrote in `impronta_salvata_`, and returns any error. It never looks at the file before replacing it. It knows nothing about what the file held when it was read, so another program's writes go unnoticed and get overwritten. I need a memory of the disk state. That means the digest of what the file holds as far as this program knows (`impronta_disco_`), the identities of the header, line and section files as last read (`letti_`), and the section file's size. For a store as loaded, the digest is taken lazily from `impronta_letta()`, so opening a scenario costs nothing extra.

Catching the change only at load time or when the user clicks save is not enough, because the window between that check and the rename is where writes get lost. So I ask saving for a hook, `prima_di_sostituire`, which checks the on-disk digest against `impronta_disco()` right before the new content takes the file's place. If it differs, saving reports `fermato` and I merge with `unisci_con_file`. The merge needs the old value of every slot this program touched, which is why `registrazione` now takes a `base_tratti&` and annotates each slot's previous object. `ripercorri` does the same when undo or redo moves a slot. Without that base, a three-way merge cannot tell "they changed it" from "I changed it". I retry three times, in case the other program keeps writing during the merge. Past that I give up with a clear message.

When the merge has no conflicts, `prendi_loro` writes their slots into the store and copies the tails. It closes any burst of typing first, so their slots do not end up inside an open step. If a junction came or went, it rebuilds geometry and rows. Otherwise it only rewrites the cant text of the listed sections that changed. The undo journal must then drop those slots, or undo would push the other program's values back out. `togli_dai_passi` rebuilds each step's voci and modelli without the taken slots and skips entries left empty. Empty steps themselves stay, so the undo and redo counts the user saw do not shift.

Several situations need the user's word. If the merge finds slot conflicts, or the file is foreign (wrong format, not whole records, too short), saving stops and reports details: up to `posizioni_senza_slot_riportate` positions, sizes and record counts. If the section file vanished, it reports `sparito`. If the header or line file changed, it reports `linea_cambiata`. For the header, a new identity with the same bytes counts as no change. For the large line file, identity alone decides. A `permessi_salvataggio` struct unlocks each of these. The old `salva()` keeps its signature by passing empty permissions and turning the outcome into text through `testo_salvataggio`. `controlla_disco()` gives the window a cheap poll. It re-reads the section digest only when the file's identity changed, and if the digest still matches it adopts the new identity.

After a clean save, the disk digest, the base, the identity and the size all reset to what was written. After a merge round, they take the merge's view of the file, so the next check expects the right thing. A file that cannot be read at the hook is left for saving itself to report.

Tests should cover these cases:
- A save with no outside change writes the store and empties the base.
- A foreign edit to other slots is merged, and `tratti_uniti` counts it.
- Undo after a merge reverts only local slots.
- The same slot edited on both sides gives `conflitto` with nothing written, and with `sovrascrivi` the local value wins.
- A deleted file gives `sparito`, and `ricrea` recreates it.
- A touched file with identical bytes is reported unchanged by `controlla_disco`.
- A header rewritten with identical bytes is accepted, while changed bytes give `linea_cambiata`.